The screenshot run produces images of the main window, the fake-marking flow and the first-start dialog, but it has no picture of the link-check dialog. The documentation needs a representative shot of that dialog after checking a realistic pasted forum post, one that shows a listed fake, a file name that hides a program, a magnet link and an ordinary download.

TakeScreenshots in the app namespace works through FrmStart's test hooks. It replaces Hooks().runDialog with a lambda that shows the dialog, lets it settle, grabs it into a file named by the current `name`, rejects it and returns QDialog::Rejected. It then triggers each feature in turn, the last one being RunFirstStart, and finally restores the previous hook. Nothing opens the link-check dialog, so it never gets captured. Opening that dialog empty would give a useless picture, so the hook has to fill it before grabbing.

I add one more step after first start. It installs a dedicated runDialog lambda and calls window.FileCheckLinks_Click(). When the dialog is an FrmCheckLinks, found through qobject_cast so that any other dialog is still grabbed without a crash, the lambda puts a small forum post into tbLinks() and clicks cbCheck() so the results are on screen. That needs the FrmCheckLinks header and QPlainTextEdit, and FrmCheckLinks has to expose those two accessors if it does not already. I write check-links.png directly rather than reusing `name`, because this hook is self-contained. The sample post should cover the interesting cases: a hash that is probably on the fake list, a double extension ending in .exe, an ed2k magnet, and a plain ISO. Whether the first hash really matches the bundled fake list still needs a check. A test should confirm that check-links.png is written and that `ok` reflects the save.